Badges can only be drawn one way today: white text on a solid, fully opaque capsule, with a fixed small medium-weight font and fixed padding. The inspector needs a different kind of badge, with coloured text on glass tinted the same colour. It may also need its own font and spacing. Existing callers that only pass a fill colour must look exactly as they do now. A badge should also be restylable after it is created. Setting the same text or style again should not trigger needless relayout or repaint.

Right now `Badge` stores only `m_text` and a `NamedColor m_fill`. The constructor forces a 9-pixel medium-weight font. The padding comes from two file-level constants, 5 horizontal and 2 vertical. `paintEvent` fills the capsule path with the resolved fill and always draws the text in `Qt::white`. No input controls text colour, opacity, glass, font or padding. `setText` always calls `updateGeometry` and `update`, even when the text has not changed.

I'll gather all of these options into one value type held by the badge. It carries text colour, fill, fill opacity, a glass flag, an optional font, and both paddings. Its defaults match today's look, and it has a defaulted `operator==`. The existing colour-only constructor delegates to the new one through a small helper that sets just the fill, so current call sites behave the same. I prefer this to adding setters one by one, because a single `setLook` can compare against the stored value and bail out early.

When drawing, I resolve the fill, apply the opacity with `withOpacity`, and then either call `paintGlass` with the regular style and that tint, or fill the path as before. The default font moves into a helper and applies only when the look has no font. One edge case: if `setLook` receives a look without a font, the current font stays as it is. `sizeHint` reads its padding from the look. I also make `minimumSizeHint` match `sizeHint` so the badge is never squeezed.

`fill()` must keep working for existing callers. Tests should pin down several things. The default and colour-only badges keep white text, opaque fill and the 5/2 padding. A custom font and padding change `sizeHint`. Setting an equal look or the same text skips the update.